When the receipt printer's port has to be opened again for a receipt, the printing code sets it up with its own fixed line settings, apart from the start-up sequence. The reopened printer port should behave like the one opened at start-up, so that printer setup lives in one place.

Today receiptPrinterPort takes MSComm2 and returns early if it is already open or if gPrinterCom is 0. Otherwise it sets the port number, "9600,N,8,1", an RThreshold of 1 and DTR itself, and then logs that the port was opened again. That setup copies the start-up sequence. The serial devices step is gaining a way to reopen a lost line from its port row. The row would also register the lost-line handler, and that handler is missed if printing opens the port by its own path. So I will have printing ask station().devices().OpenAgain("MSComm2") and return false when that fails. I need to include station/serial_devices.h for it.

I keep the early return and the debug line as they are. OpenAgain probably looks up the fitted row, so a printer that is not fitted still fails. I still need to check that the row's line settings and threshold match what printing used before. A test should open the port after it was closed. It should check the port ends up open with the row's settings and DTR on, and that a printer with COM 0 returns false.